The result page keeps polling the router after it goes out of sight, whether through Back or at the end of the wizard. Its background reads then race with other tasks that use the router and the shared records. Leaving the page should halt polling. Coming back should start it again. The page should not wait for a read that is already running.

Today ResultRefresher offers only Stop. Stop sets stopped_, interrupts the sleeper, and joins the thread, so it ends the refresher for good. Nothing can resume it later, and the join blocks the caller until any running read finishes. Calling that from hideEvent would freeze the UI on a slow router and would break a later visit to the page. So I am splitting it. A new Pause sets stopped_ and interrupts the sleeper without joining. The router gate already holds the next caller until the running read ends. Stop sets a new ended_ flag, calls Pause, and then joins. StartRounds returns at once if ended_ is set. If only paused, it clears stopped_ and resumes the sleeper, so the interrupted state does not cut short every later wait.

That needs Resume on InterruptibleSleeper, on ConditionSleeper, and on the test fake. In CResultDlg, hideEvent calls Pause, and TakeWanStatus ignores results that arrive while the page is hidden. Tests should pin down three things: Pause does not block, StartRounds after Pause polls again with full waits, and StartRounds after Stop does nothing.